When a run is killed partway, it leaves debris in the repository: staging or removing snapshot folders, empty snapshot folders, and temporary files. Today this only gets cleaned up on some paths. Every operation that takes the repository lock should clean it up, including capture, so the leftovers don't pile up or confuse later runs.

In this file, LockRepository just calls lock.Acquire with RepositoryLockTimeoutMs() and returns the result. The sweep for dead-run debris lives next to compaction, so probably only compaction-related callers run it. I'm moving that sweep into a shared engine unit and calling it from LockRepository right after a successful Acquire. That way every operation here that locks the repository clears the leftovers. Doing it at lock time fits because the sweep must only run when no other run can be writing, and holding the lock gives that guarantee except for the listing cache, which readers write without the lock. If Acquire fails, we still return false and sweep nothing. TakeSnapshot also gets the sweep after PrepareRepository.

The sweep's errors are ignored on purpose. The cleanup is best-effort and must never fail the locked operation. The shared version also removes orphaned temporaries in the data folder and beside the definition file, but only files whose writer is dead. It does not touch files still being written, and beside the definition it only matches files named after the definition. A test should kill a run midway, then lock for an unrelated operation, and check that staging/removing folders and stray .tmp objects are gone while real snapshots remain.